The SDL window backend can't do several things the rest of the program now needs from a host window. It can't report or change where the window sits on the screen. It can't say where the mouse is on the screen. It can't switch the pointer between an arrow and a hand over the window. Playing with the mouse needs these: a hand cursor over playable areas, and dragging or placing windows. The SDL window should support all of them and clean up after itself.

The host-window interface is gaining position queries (left, top), moveTo, cursorOnScreen and setCursorShape. The SDL window implements none of them yet. Right now it only owns its SDL_Window and a screen surface, which the destructor frees. moveTo and cursorOnScreen map directly onto SDL_SetWindowPosition and SDL_GetGlobalMouseState, so they can live inline in the header. left and top each call SDL_GetWindowPosition with one null out-pointer.

Cursor shape takes more care. SDL cursors are objects that must be created and freed. Creating a system cursor on every call would leak or churn, so I keep two cached cursors, arrow and hand. Each is created the first time it's asked for, picked by reference, and freed in the destructor next to the surface. Since this may run on every mouse move, I only call SDL_SetCursor when the current cursor differs. If SDL_CreateSystemCursor fails, the pointer stays null: nothing is set, and the next call tries again.

The test fake window and the fake system need matching members. The fake system also needs waitForMessages. A test should check that moveTo updates left and top, and that the requested shape is stored.